The fake report server used in tests only records a run when it finishes, so a test cannot tell when a run started. That makes it impossible to check ordering in the background runner: queued jobs should run one after another, while real-time jobs run beside the queue without waiting. The fake should expose run start times so that ordering can be asserted.

Today the fake's run handler builds the "|"-joined line of the twelve elements, sleeps for ZRV_FAKE_SVR_SLEEP_MS if that variable is non-empty, and then appends the line to ZRV_FAKE_SVR_LOG. The log therefore holds end events only. With end events alone, two overlapping runs and two sequential runs produce the same log, so a test cannot show that job B waited for job A or that real-time job C started before A finished. I want the fake to write a "begin|<job id>" line when a run starts. I only do this when a sleep is configured. Without a delay the begin and end lines would be adjacent, which adds no information, and existing tests that count log lines or split them as element lists stay unaffected. I also parse the value with atoi and require it to be greater than zero. A value such as "0" or something non-numeric then produces neither a begin line nor a sleep, whereas the old non-empty check would still have called sleep_for. The header comment needs to describe the begin line.

The new runner test sets the sleep to 300 and queues two DS jobs and one real-time job. It expects six events in total. It checks that A ends before B begins, that C begins before A ends, and that all three jobs finish with status "D".